The flip interface is declared in the flip actions' header, not beside the other node-facing interfaces (colour/opacity, blending, texture, text). A node class that wants to be mirrorable has to pull in action headers just to implement it. It should live with the other node interfaces.

Today the interfaces header holds the ones actions and menus use to reach a node without knowing its class. These cover colour and opacity, blending, a texture and a text. LMFlipProtocol, with its pure virtual setFlipX and setFlipY, sits instead in the action header just above LMFlipX. That ties the node side to the action side: a sprite implementing mirroring probably includes an action header just for the interface. I am moving the class unchanged into the protocols header, placed after the text interface. I am also widening the header comment to list mirroring, and the class comment now says the flip actions need it.

Each file that used the interface through the action header must now see it some other way. The flip action header already pulls in the protocols header, so one other source needs a direct include of support/LMProtocols.h. Other users still need checking. The class is the same in every respect, so this is a build-only change. The test is that everything compiles and that the flip actions still mirror a sprite on both axes.